Loading a large run journal with rows kept is slow and can use far more memory than it needs to. This is because the sample array keeps growing and reallocating as rows arrive. For seekable files, the array should be sized up front from the file size so loading big journals stays predictable in memory and time.

Right now CRunJournal::Read starts with an empty m_samples when keepRows is set. Each parsed row is then appended, so the vector doubles repeatedly. On a large journal the final capacity can overshoot well past what the file actually holds, and every regrowth copies everything again. For a regular file I already know the byte count, and a row can't be shorter than a fixed minimum: a sample line of "1\t0.000\t", a 29-byte timestamp and three single-digit fields with tabs and a newline comes to 45 bytes. Dividing file.size() by that gives an upper bound on the row count, so one reserve avoids all growth.

I skip this when the device is sequential, because size() isn't meaningful there, and also when keepRows is false. I clamp with std::max to zero in case size() reports something negative. Header and comment lines also use bytes, so the bound only overestimates, never under. A test should load a multi-row file and check that the row count is unchanged. If capacity is observable, it should also check that capacity never exceeds size/45.